The export panel forgets the folder I last exported to every time I close the app. Each new session starts somewhere else, and I have to browse back to my usual export folder. That folder should be remembered between sessions along with the rest of the window state.

WindowState already keeps the window geometry, the splitter sizes and the selected result tab under "window/..." keys. It loads them in load() and writes them in save(). In save(), the tab uses a remove-when-unset pattern. The export folder fits in the same struct as a plain string. I'll read it with toString(), which gives an empty string when the key is absent, so "nothing saved" simply means empty. In save(), an empty folder removes the key instead of storing an empty value, the same way the tab does. That keeps the settings file clean and makes a round-trip of the defaults give back empty.

MainView has to pass the value through. On restore it calls the export panel's setLastFolder, and in closeEvent it reads the panel's lastFolder. To reach the panel, ReviewResultsView needs an exportPanel() accessor. The round-trip test should use a path with non-ASCII characters and spaces, so it proves the value survives INI encoding unchanged. Whether setLastFolder handles an empty string well still needs a look.